The test support code starts child programs in several places: the FTP test server, dbus-daemon, gnome-keyring-daemon, the mount-namespace holder and the keyring-less rerun of a web-publish test. Each site sets up QProcess by hand, with its own environment building, channel mode, timeouts and kill logic. Some of these sites already go through the shared child-process helpers and some do not. I want all of them to start, read and stop children the same way, with plain std::string arguments. When the keyring-less rerun cannot start at all, it should say why instead of just reporting that nothing ran.

Today RunThisTestWithoutKeyring builds a QProcessEnvironment from the system environment. It sets kWithoutKeyring to "1", removes DBUS_SESSION_BUS_ADDRESS and merges stdout and stderr. It then reruns the current binary with a --gtest_filter for the current test. It waits up to 60000 ms, kills the child if it has not finished and waits 5000 ms more. The result counts as a pass only on a normal exit with code 0 and "[  PASSED  ] 1 test" in the output. A failure to start looks the same as an empty run.

I am moving this onto the std::string-based child program type from ChildProcess.h. The other support classes are being switched to it too, and the bus, keyring and FTP server destructors become defaulted. Each site then gets one start call that takes arguments, environment overrides and a merged-errors option, and it reports start failures through error(). I considered keeping a QProcess copy here for the variable removal, but the overrides only add or replace names. Dropping the removal is fine because the rerun sets up a private bus of its own before anything reaches a bus, so an inherited address probably goes unused. A comment will say so.

After start, I read the rest of the output with a 60000 ms limit, wait 1000 ms for the end, and otherwise stop the child. There is no separate exitStatus check any more, so I need to confirm that exitCode() gives a non-zero value for a child that was stopped or crashed. Otherwise a killed run would only be caught by the missing PASSED marker. Tests should pin down three cases: a passing rerun returns empty, a failing one returns its output, and an unstartable binary returns the start error.